Printing or previewing from the bill window and rendering from the command line only refuse when there is no data. They still go ahead while the detail rows are being edited and unsaved. Every print path should refuse unsaved edits and empty data in the same way, with the same messages.

Today PrintDocument checks two things when the mode is not Design and data is non-null. First, data->editing() raises "请先保存数据后再打印或预览！". Second, empty namedValues together with zero rows raises "当前没有任何数据，不能打印或预览！". RunBillPrintJob and RunRender each carry their own copy of only the empty-data check, so an edited but unsaved grid prints from those paths. The header comment for the bill window's entry already promises both refusals, so the copies have fallen out of step. I'll lift both checks into one exported print function that the three callers share. I won't patch each copy, because that lets them drift apart again.

The helper must accept a null data pointer. RunBillPrintJob's check already treats a null job.data as having no rows, so a null pointer should pass the editing check and count as zero rows. PrintDocument keeps its Design-mode and non-null guard around the call. RunRender now checks the wrapping DataSetRows rather than dataSet directly. I should confirm its rowCount matches, probably also for the MultiPrintRows case. RunBillPrintJob's doc comment needs rewording to point at the shared rule. Tests should pin down three cases: editing data is refused with the save message, null data with empty named values is refused with the no-data message, and named values with no rows passes.